When several folders change, saving the archive overwrites their files one after another. A full disk or a killed process partway through leaves some folders new and some old, so the archive holds neither version. A save should leave either the whole old archive or the whole new one.

Today SaveAllThema writes Book.bkm and each changed folder's file through writeFileAtomic, one at a time. Each file stays whole, but there is no atomicity across files. A failure on the second folder leaves the first already replaced. The archiveRoomForOneFolder and archiveFoldersInPlace tests carry QEXPECT_FAIL marks for exactly this. Those tests suggest writing folders under new file names. I would rather keep the names and use a journal: write every new file as "<name>.new" beside its target, then write a journal listing replacements and deletions, then apply it. A save cut short before the journal is whole leaves only stray .new files, so the old archive stands. One cut short after it is finished by the next load.

So LoadAllThema has to call finishInterruptedSave first. That function also clears leftovers from an aborted save. Files of deleted folders need tracking until the next save, so Book gets a m_pendingDeletes list. The header comment for SaveAllThema changes to promise this.

Journal entries must be plain names, and applying them must be idempotent: a missing .new file means that step is already done.

The .new names are shorter than the old temporary ones, so the name-limit test moves to 253 characters. The kill test should run its verdict, which loads and finishes the save, before stray files are removed. Both QEXPECT_FAIL marks go.